The write guard only covers RENAME, LABEL, DELETE, MCOPY, MD and ATTRIB. FORMAT and SWAP also write to the medium, yet they go straight to their handlers without asking whether the volume may be written. Two other cases are not treated as failures of the run: a command the guard refuses, and a command that needs an open volume when none is open. A script can therefore end as if nothing went wrong. Every writing command should meet the guard, and both cases should count as failures. This needs to hold reliably as keywords are added.

Today the command line module owns a private keyword list, `kKeywords`. `lookup_keyword` searches it in order for the first keyword that begins with the upper-cased word. `keyword_of` searches it in order and folds `CdParent` and `CdRoot` into `Cd`. Two small helpers sit beside the list. `does_nothing` names TYPE, CLS, NEXT and REP. `changes_volume` is a numeric range check from `CommandCode::Rename` to `CommandCode::Attrib`. `run_command_line` calls the write guard only for that range, and on refusal it returns `Dropped` without touching the context's outcome.

That range check is the root of the bug. It depends on the enum's numbering, not on what a command does. FORMAT sits just below the range and SWAP far above it, so neither is guarded even though both write. The header comment even says "codes 12-17", so the gap is written into the contract. Any new writing command would need its code to fall inside the range, or it would slip past too. Patching the check with two extra comparisons would fix today's case and leave the same trap in place.

Instead I want each keyword's properties to live in one table, next to its spelling and code: whether it writes, whether it does nothing, and whether it needs an open volume. The enum moves out with it, into a header that the command-line header includes. `lookup_keyword` and `keyword_of` become thin lookups by keyword and by code. `run_command_line` asks the row whether to skip the command, guard it, or flag it. The row for the CD parent form can spell itself "CD ..", and the header comment should say so.

The search order is important. "C" must still be COPY, "CL" must be CLS, and CHECK must stay last so that "ch" resolves to it and no older abbreviation changes meaning. The new table probably has to keep exactly the old order. Once `parsed.code` is not `None`, it came from a successful lookup, so looking up its row by code should always find one, and dereferencing it is fine.

On the failure side, a guard refusal sets `ctx.outcome.failureReported` before returning `Dropped`. A command whose row needs a volume also sets it when `volume_is_open(ctx)` is false. That check probably comes from the browse commands header. The handler still runs in that case, so it can print its own message. Each line should also clear `ctx.unmatched_name` at the start so a name left over from an earlier line does not leak into this one. I still need to check where that field is read.

The comments in the header and in `connect_command_handlers` should describe the guard in terms of the row, not a list of codes. The `Dropped` comment should say a refusal is a failure of the run. The key test adds a no-op handler for every row and a guard that always refuses. It then runs each single-word keyword with an argument and records which ones are dropped. The dropped list should be exactly FORMAT, RENAME, LABEL, DELETE, ERASE, MCOPY, MD, ATTRIB and SWAP. For every keyword, `failureReported` should be set exactly when the line was dropped or the row needs a volume. A few extra lookup checks should pin "ch", "CHECK" and "CL". The end-to-end expectations for unknown commands and exit status will likely need a look in the same pass.